When the instrument's mode is owed or unknown, edits to a current sound (program, combi, multi) still go straight out. One example is a mode switch that went unanswered or was lost on the wire. In the wrong mode the instrument refuses the edit, or applies it to a different sound. A refusal that says "wrong mode" is currently handled like any other refusal, and the record gets read back under the wrong name. Instead, such edits should wait until the mode has been put back. Then the sound should be sent whole, as the editor has it.

Today `SectionLink::Change` only holds a change back while news of a load is pending. Otherwise it queues or sends the change whatever the link believes the mode to be. `TakeChange` owes a record only when the change was not taken: not heard, not sent, or cut off. A refusal goes down the read-back path. A refusal whose reason means "another mode" therefore ends with an instrument's current sound other than the one the editor names being read into the editor's record. The link's mode has simply drifted from the instrument's.

I'll use `ModeInDoubt` as the gate in `Change`. It covers both cases: the mode is unknown, or the Mode record is owed and the link's mode differs from the image's. In either case, any non-Realtime record is owed instead of sent, and if a send can run now I post `kEvJobsIdle` so the owed mode goes first and the sound follows. Realtime records are left alone; they are probably not tied to a sound's mode. In `TakeChange`, a failed change to a current-sound record whose last refusal passes `SXRefusedForMode` sets `m_modeUnknown`, owes both the record and the Mode record, and posts the idle job. This has to be checked before the generic `NotTaken` branch. The MIDI side skips `OnChangeRefused` for such refusals, so no read-back runs. That means the refusal is still available through `LinkLastRefusal` at this point.

A test should check several things. A parameter change made while the mode is owed, with the link's mode differing from the image's, must not reach the wire. A current-program change refused for its mode must leave the Mode record and the program owed, with no read-back. A Realtime change must still go out while the mode is in doubt.